Script execution is slower than it needs to be on simple code. Assigning an integer or real to a global or a var parameter goes through the general assignment path, while only locals get the fast one. A begin…end block holding a single statement also costs an extra level of dispatch. Simple scripts should run noticeably faster.

Today the checker marks an assignment as AssignLocalInt or AssignLocalReal only when the target is an Op::Local of ordinal or real type. Globals and RefParam targets of the same types fall through to the generic kinds, even though the interpreter can reach them just as directly. The string-append case already treats Local, Global and RefParam as one group. I will widen the numeric test the same way and rename the kinds to AssignInt and AssignReal, since they no longer mean locals only. The enum and the interpreter's handling of these two kinds have to follow. The interpreter probably needs one helper that returns the slot for any of the three target ops.

For Compound, after checking every body statement, I will swap a block with exactly one statement for that statement, so execution skips a loop and a dispatch level. This depends on `s` being the owning pointer held by the parent. That needs a check. Empty blocks and blocks of several statements stay unchanged.

Tests should cover assignment to a global and to a var parameter of int and real type, with the caller seeing the new value. They should also check that single-statement blocks still behave correctly inside if, while and for.